A shader check that passes keeps its verdict, the size it drew at, and the size a freeze limits it to. It does not keep how long a frame took at that size. After a restart, when the verdict is taken from the kept file, the program knows nothing about what the shader costs. A fresh check would be needed to predict frame times at other sizes. The kept verdicts should also carry a frame's time at the size checked, in milliseconds. Older versions must still be able to read the rest of the file. Verdicts that know no cost, such as a crowded end or a pass recorded again at the same size, should not erase a cost already kept.

Today each line of the checks file has one of two forms. A "v1" line has no sizes. A "v2" line has the size checked and the freeze limit after the verdict. The reader accepts a v2 line only with exactly 9 fields. Anything else is skipped, and the tests already list a "v3" line as one to skip. That skip is what I can build on. A new line version that older readers drop lets me add the frame's cost without breaking them. A new field on v2 lines would make older versions reject those lines, or misread them if the count happened to match.

So a costed line is "v3": the same as v2, with the frame time in ms placed right after the two sizes. The writer uses v3 only when the size checked is known and frame_ms is above 0. A cost of 0 means unknown, and lines without a cost keep their old form exactly. The reader takes 10 fields when the first is v3 and reads field 5 through the same amount reader the other numeric fields use. It then drops that field and carries on as it does for a sized line. That reader already refuses leading zeros, signs, decimals, and values longer than 7 digits. It should refuse 0 too, because a kept cost of nothing is meaningless. The largest value, 9999999, should read back.

The subtler part is the merge on record. A crowded end, or a pass that is kept again, is recorded without a cost. If the record simply replaced the entry, the cost would be lost. In merged I will look up the kept entry first. If the new one has frame_ms at 0 or below, its checked size is known, and the kept entry's checked size equals it, the kept cost carries over. A different size must not inherit it, since the cost belongs to that size. An entry with no size must not inherit it either, nor one for another driver, because the find is by hash and driver. A new entry with its own cost keeps that cost. The existing freeze logic then runs unchanged after this step. The early return for anything other than a sized freeze now has to come after the lookup.

The header comment in the file should describe v3 as well, so a person reading the file knows what the extra column is.

Elsewhere, the video check has to produce the cost. Probably the child reports a "cost\tSECONDS" line, and the cost module keeps it. On remember, an ok verdict stores the rounded milliseconds, at least 1, but only when the cost was taken at the same size. Taking a remembered verdict hands its cost back so predictions work without a new check. Those parts live in other files.

Tests should pin down several things. Costed entries format as v3 lines, with "-" for a missing limit and the cost after it, and read back equal, with frame_ms now compared. Malformed v3 lines are skipped: a missing cost, a cost of 0, "-", a leading zero, a fraction, 8 digits, a cost without a checked size, an extra field, and a cost on a v2 line. The merge cases need their own test: a crowded end and a repeated pass keep the cost, while an entry with its own cost, another size, no size, or another driver does not. Each case should also show that nothing is logged.